The only way to test whether an Fq element is a square is Euler's criterion, a full modular exponentiation. That is slow on paths that handle only public values. We want a much faster, variable-time square test that gives the same answers. The field benchmark should also report its speed next to the Euler test, so the gain is visible and tracked.

Today fq_is_square computes a.pow_vartime(kEulerExp) and compares the result with one. That costs a whole exponentiation per call. A binary Jacobi symbol works on the canonical 256-bit value using only shifts, swaps and subtractions, so it should be several times faster. Because p is prime, the Jacobi symbol equals the Legendre symbol. Its branches depend on the data, so I will document it as variable time, for public values only, and leave the Euler version in place. Zero must return false, the same as fq_is_square. When the low word is zero, the shift count k has to be capped at 63, because a shift by 64 is undefined. The loop keeps going until a is odd.

In the benchmark I time both tests in the same way as the inverse timings. Each iteration does a = a + b so the input keeps changing, and I XOR each result into a flag that goes into g_sink so the compiler cannot drop the calls. The printed line shows Euler, Jacobi and their ratio. The test should pin agreement with Euler's criterion on the existing kFqRows fixtures and on many inputs: small integers, their negatives, known squares and random values. It should also check that the inputs come out roughly half squares, which catches a function that always answers the same way.